The fake SSDP responder used in the DLNA control point tests can only announce from its own socket, so every announcement looks as if it came from one host. Tests need to send an announcement that appears to come from another machine on the network, such as 127.0.0.2.

Today `announce` sends the datagram to the multicast group from the responder's own socket, so the source address is fixed. To make a datagram come from another host, I open a fresh UDP socket for each call and bind it to the given source address. The port stays zero, so the system picks one. On Linux the whole 127/8 range is local, so binding to 127.0.0.2 should work without extra setup. I also set `IP_MULTICAST_IF` to 127.0.0.1 so the multicast leaves on the loopback interface, where the control point listens, and not on some default route.

Reusing the responder's socket would not let the source vary, so a throwaway socket is the simpler path. If the address does not parse, or the bind or the setsockopt fails, I skip the send without error. In every case I close the descriptor, and I open it with `SOCK_CLOEXEC`, because the tests now count open descriptors and a leak would skew that. The header needs a matching declaration. Tests can then check how the control point treats a notify from a second address.